Token filters, such as the separator filter that splits text into words and the transformer filters, allocate a fresh token object for every word they emit. On long text this allocation per word is costly. The filters should avoid allocating when the consumer has already released the previous token, and any token a reader keeps must still show the text it had when it was handed out.

Today TnxToken holds its text, distance and field as const members. The separator filter's NextToken builds a new std::u16string from the input slice and calls TnxToken::New for every word. The transformer filter does the same whenever the transformed text differs from the input. Each word costs a heap token plus a string. In the common loop the consumer drops each token before asking for the next. In that case the previous token is held by the filter alone, and it could simply take on the next word.

I'll make the members non-const and give a per-source recycler a friend path to them. Make checks whether the recycler's own reference is the only one, meaning RefCount() is 1. If so, it assigns the new text, distance and field in place and hands the same reference out again. Otherwise it attaches a fresh TnxToken and remembers it. Taking a string_view lets the separator filter pass its slice without building a temporary string. I can't just reuse a token unconditionally, because a reader that keeps a token would see its text change underneath it. The refcount check is what guards against that. The recycler keeps a raw pointer next to the ref so it can write the fields without a cast. A test should hold on to some, all or none of the tokens and confirm that every kept token keeps its original values and that the stream of words is the same in each case.